Each shared-string cell copies its whole string into the cell map when a worksheet is read, so a sheet that repeats the same shared strings many times pays for a copy of each one per cell. Cells should use the shared strings without per-cell copies. Their text must not change when shared strings are loaded again later.

Right now `ReadCell` resolves a shared-string index by assigning `SharedStrings[index]` into the cell's `Text`, and the cell map stores that copy. I want the map to hold a `CellString` that can either own its text or refer to a string. `CellText` then reads it through `text()`. The catch is lifetime. If cells referred straight into `SharedStrings`, calling `LoadSharedStrings` after a sheet is read would replace the list under them, and the cells would change or dangle. So I keep a private `sheetStrings` list that cells refer into, and replace it only after `Cells` is empty. `ClearCellsForSheet` does the clear and then the snapshot, so the list is copied once per sheet instead of once per cell. `ResetWorkbookCollections` clears it too.

`ResolveSharedString` now returns a `CellString`. It keeps returning the index text when the index is out of range, which includes the case where no strings are loaded. `LoadWorksheet` must call the new clear. Other code that reads `Cells` values as `Text` probably still needs a look.

The test should read a sheet, load different shared strings and then none, and show the cells unchanged. After a reload with no strings, a shared-string cell should show its index text. Assigning a plain `Text` to a cell should still work.